Callers of the engine can only use the operations it already wraps. The Relayer service needs to ask the card about things like the audio path and network mode with arbitrary AT commands, and read back their answer line, through a public export. Today there is no route that sends a caller's own command line and captures that caller's answer line instead of leaving it to the keyed parsers or the listener.

Right now CATParserTable::PutChar picks a parser for each line from its key. It falls back to m_default, the CNormalParser. If Lookup(key) finds a registered parser it switches to that one. Nothing in the table knows that a generic command is waiting for a line with a given prefix, so "+ZNETMODE: 2" would go to a keyed parser or to the normal parser and never reach the command that asked for it. I'm adding a dedicated CParserCommandAnswer that is built on the shared m_buffer, like m_default is. PutChar asks it first through Accepts(key), so it takes a line before the keyed parsers only when the attached command waits for that key. I'm not registering it in m_parsers, because a registered parser would claim its key all the time, even with no command waiting. CommandAnswerParser() exposes it to CATCmdGeneric.

Order matters in the destructor. I reset m_commandAnswer after m_parsers.clear() and before m_notify.reset(). Whether the notify thread can still reach it needs a look. Tests should pin down three things. A waited-for prefix goes to the command and not to the listener. The same prefix goes to its keyed parser when no command waits. The final results OK, ERROR and +CME ERROR still end the command.